The demo's end-to-end test fixture has its own copy of the dialog-waiting logic and the mode-dialog geometry. It hard-codes the 320 x 200 dialog size and the 640 x 480 preset mode, and it polls screenshots for the dialog's text. Other tests will need the same wait. The geometry and the wait should live in one place so every test agrees on them and stays in sync.

Right now start_and_wait_for_dialog calls wait_for_window with literal 320 and 200 and a 15s limit. It then loops up to 100 times, taking a screenshot and sleeping 50ms, until cells_where finds pixels at level 200, which is how it detects the white-on-black text. If that never happens it fails with "the mode dialog never appeared". WINDOW_WIDTH and WINDOW_HEIGHT are literal 640 and 480, commented as the dialog's preset mode. None of this can be reused, and other test files probably want it too.

I'm moving the dialog size and preset mode into the shared e2e helpers as DIALOG_WIDTH, DIALOG_HEIGHT, PRESET_WIDTH and PRESET_HEIGHT. I'm also adding wait_for_mode_dialog there, which returns the window once its text is drawn, or 0. The test then reduces to one call with a 20s limit plus an ASSERT_NE that includes the demo's stderr. Returning 0 is better than failing inside the helper, because each caller can attach its own context. The 20s roughly covers the old 15s window wait plus the polling. Checking that the text is drawn has to stay part of the helper. Otherwise a bare window match would let key presses arrive before the dialog can handle them. I derive WINDOW_WIDTH and WINDOW_HEIGHT from the shared constants, so FIELD_WIDTH and the other cell math are unchanged. The existing tests should behave exactly as before.